Two X11 test helpers each carry their own private copy of the same atom-interning routine: one is the window-manager round-trip helper, the other is the fake window manager that handles activation requests. The copies can drift apart, and a new X11 test would have to paste the routine a third time. The tests should share one definition of how an atom name becomes an atom, with the same behaviour as today.

Today this round-trip helper has a private member, Atom(name). It calls xcb_intern_atom with only_if_exists set to 0 and the name's strlen length, then waits for the reply. It returns the reply's atom, or XCB_NONE when there is no reply, and frees the reply. The fake window manager has a byte-for-byte copy of the same routine. The only state either copy uses is m_connection, so it does not need to be a member at all.

I will move it into a shared test header under tests/app as a free function, XcbAtom(connection, name), and call it from both places. A base class would also work, but it would force an inheritance relationship that these two unrelated helpers do not otherwise have. A free function taking the connection is the smallest thing that removes the duplication. Here, the call sites for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS must stay where they are. That is after the connection-error check and before window creation, so they still run on a connection that is known to be good. With the routine gone, this file no longer needs cstring, though cstdlib stays. The new header has to carry its own includes for strlen and free.

The returned values should stay the same as before. The existing tests that negotiate frame extents and activation should keep passing unchanged.